Every test that runs the program against the Oracle client-library double sets up its own environment. Each one checks the library variable, registers the provider, creates a fixture and a databases folder, exports the double's directory, hands these to the session, and then undoes it all in cleanup. The dates test repeats all of this. I want the session to own that setup, so each test only states what it checks and the setup cannot drift from test to test.

Right now initTestCase in the dates test skips when QUILLMERE_OCI_LIBRARY is empty. It then calls OracleUniProvider::RegisterProvider, makes a TProgramFixture, creates its "databases" folder through a DatabaseFolder() helper, and puts that path in QUILLMERE_OCI_DOUBLE_DIR so the test's own ConnectDouble connections share the program's databases. After that it builds TOracleProgramSession from the fixture and the folder. cleanupTestCase resets the fixture and unsets the variable. The copy, round-trip and fault tests do the same thing almost line for line.

The session already needs the fixture and the folder. So I'll have TOracleProgramSession build and own them itself, register the provider, and set the environment variable. It will expose a static DoubleConfigured() for the skip check, and a Fixture() accessor for tests that need file paths, such as the round-trip stats file. The dates test then drops m_fixture, DatabaseFolder(), and the environment handling in cleanup, and just constructs the session.

The order of teardown matters. m_source has to be reset before the session, because the connection uses the double's folder that the session now owns, and the existing cleanup already does it in that order. The session's destructor should probably unset QUILLMERE_OCI_DOUBLE_DIR, since cleanup no longer does it. I need to confirm that. The real check is that the dates cases still pass and still skip when the double isn't configured.